After a secure rip, the log records each file and its checksums, but there is no way to come back later and confirm that the files on disk still match it. Users want to point Sonvale at a rip's log, as `verify LOG`, and learn four things. Does each track's file still match, or if not, which track differs and in what? Is a file missing? Has the log itself been edited? Is a file lossy and so beyond checking? A text that is not a Sonvale log, or one cut short, should be refused with a reason rather than half-checked.

The rip job already writes a log for a secure rip. In this test setup it lands at Output/"The Band - Kept.log", next to the output files, and carries a line such as "Damaged tracks: kept", a TOC block, per-track "Track NN" sections with a "  File:" line, and checksums. Nothing reads that log back. To check a rip, a user today has to recompute the checksums by hand and compare them line by line. I want a reader and a checker that work from the log alone. The CLI gets `verify LOG [--accuraterip]` on top of them, which looks for the files in the log's own folder.

I am splitting the work into two steps. ParseRipLog turns text into a TLoggedRip, or returns nothing and fills `why`. CheckRip takes the parsed log, the raw text and a folder, and returns a TRipCheck with an Intact flag, per-track results and a Summary. Keeping parsing and checking apart lets a test change the parsed log, such as the file extensions, without rewriting text. CheckRip needs the raw text as well because log integrity comes from a checksum over the text itself. A parsed structure cannot show that a line such as the damaged-tracks note was changed.

The end-to-end test rips a three-track image (75, 60, 90) to FLAC in secure mode with AccurateRip off, so it does not depend on the network. It first checks that the untouched rip is intact, Ok, and Match for all three tracks. To change audio without changing the file format, it decodes Two.flac with the flac tool, flips one bit at byte 44+4000, past the 44-byte WAV header, and re-encodes. Track 2 alone must then be Differs. Its text must mention CRC32, so the user is told what disagrees, and the Summary must read exactly "3 tracks: 2 match, 1 differs, 0 missing or unreadable, 0 unverifiable". This test needs `flac` on the PATH, and the size assertion guards the fixed offset.

For the log's integrity, I replace "Damaged tracks: kept" with "Damaged tracks: none". Both are 20 characters, so only the meaning changes. The edited text must still parse, because it is still a well-formed log, and it must come back not Intact. Then I delete Three.flac and expect Missing. After that the parsed log's files are renamed to .mp3 and a junk One.mp3 is written. It must come back Lossy without any decoding, since an MP3 can never reproduce the logged checksums. The order of these steps matters because the last one renames the files in the parsed log that the earlier ones read.

The refusals also need pinning down. An empty text, "hello", and a bare header line must all fail. So must a log cut off before the first "  File:", which leaves a track with no file, and one cut off before "Track 01", which leaves no tracks. A "Track 100" line is outside 1 to 99 and must fail too. Every one of these has to leave a non-empty `why`, because the CLI prints it after "Cannot verify PATH:".

Besides the new RipVerify header and source, the CLI needs its usage line and command entry. It also needs a helper that reads the logged AccurateRip disc ID back, for the optional database lookup. The build file probably needs the new source added, which I still need to check.